Today a build's settings are scattered. One part sits in a publish-info record that carries the key store, its passwords, the destination and the package names. Beside it, TBuildInput holds loose fields for the app type, the publisher id, the icon and more, and PublishApplication and PublishBundle take the app type and publisher id again as arguments. We want one description of the book and a separate signing key, so every build reads the same values and the bundle path cannot drift from the APK path.

PublishBundle takes the publisher, the app type, the publish id, a stop token and a message callback. After checking DestinationClash, it takes a reference to publisher.publishInfo(). It saves destPath, points destPath at a hidden APK beside the destination, and restores it in a scope guard. It then calls PublishApplication(appType, publishId), packs the APK into a bundle with FullPackageName, and signs the bundle by passing the four loose key fields to signJarFile. The app type and publish id therefore come from the caller, while everything else comes from the publisher's input. Nothing stops the two from disagreeing.

With TBuildInput reduced to a TBook, a TSigningKey, the pictures and the project file, the function can drop the appType and publishId parameters. PublishApplication reads the app type from fInput.book.appType. The temporary redirect of the destination now goes through publisher.book(), which exists for exactly this purpose, and the scope guard restores book.destination. FullPackageName moves from the publish-info record to TBook. signJarFile needs an overload that takes publisher.input().key, and that still needs a look. Callers of PublishBundle, the command-line BookOf path and the settings UI also have to build a TBook rather than an identity plus publish info. A test should pin down that the destination is restored after both success and failure, and that a cancel still throws ECancelled before the bundle step.